The allocation counting that proves the audio path neither allocates nor locks once prepared is built into that one test file. Other tests cannot reuse it. The bridge request-line test therefore still checks that lines without the token are refused cheaply by timing them against a loose multi-second watchdog. That bound is noisy and only catches disastrous slowness. I want heap allocation counting for the current thread available to any test, so the refusal can be checked as "builds nothing per key". The audio-path tests must keep checking zero allocations and zero locks exactly as before.

Right now this test file defines its own global operator new, new[] and the matching delete overloads. Both new operators go through a local allocate() that calls std::malloc, bumping size 0 to 1 and throwing std::bad_alloc on failure, while the delete overloads call std::free. Each call bumps an atomic allocationsSeen whenever the thread_local flag countingAllocations is set. The same flag also drives the interposed pthread_mutex_lock. That function finds the real lock through dlsym with RTLD_NEXT and counts into locksSeen. The two tests set the flag around processBlock, processBlockBypassed and reset, then compare the counts.

The root problem is that a program can replace the global allocation operators only once. As long as the replacement sits inside this file, no other test source can count allocations. A second replacement elsewhere would clash with this one. For the request-line test I want the count, not a clock. A reader that builds the value allocates at least once per key. A check that only scans the bytes allocates a handful of times whatever the line holds. That is a deterministic signal. A 5000 ms bound is not.

So I'll move the replacement operators and the per-thread flag into a shared helper under helpers, with a small interface in a testing_support::allocations namespace. It will have countOnThisThread(bool) to switch counting, countedOnThisThread() to read the flag, and counted() for the running total. The mutex hook stays here, because only the audio test cares about locks. It just asks countedOnThisThread() instead of reading a file-local variable. I don't want to move the lock hook too. Interposing pthread_mutex_lock for every executable that links the helper would be a wider change than this needs. The call sites become countOnThisThread(true/false) around the processing, and the comparisons read counted(). The cstdlib and new includes are no longer needed here.

Edge cases. The flag must be a plain thread_local bool with constant initialisation. The lock hook can run very early, including during static initialisation and inside dlsym, and it must never see an uninitialised flag or allocate. The counter must stay an atomic, because other threads allocate while one thread counts. Only the flag is per thread. One thing needs a look. The first audio test compares counted() against 0 as an absolute value, while the second takes a before/after difference. If another test in the same executable counts allocations first, the absolute check would see those counts. I'll check which executables link the helper, and probably use the difference form in both tests.

Beyond this file, the helper's source has to be added to the build of every test executable that includes its header. The request-line test then switches to counting allocations around interpretRequestLine. The other changed tests, with the forced-kill watch and the stalled share, are separate and don't touch this counter.

The audio-path tests should keep pinning exactly what they pin now: zero allocations and zero locks during processing after prepare, across bypass, parameter changes, crossfades and reset. The new request-line test should first show that the counter works. Reading a 2000-key object with the bounded JSON reader must register more than 2000 allocations. After that, each denied line should cost fewer than 64 allocations and still get the access-denied text. That way a check that quietly starts building the value fails at once instead of only getting slower.